Decoded protocol annotations (for example from a sigrok SPI decoder) need to appear as rows on the wave image beneath the channel rows. Today the channel layout uses the whole box height, so annotation rows would have no room. The page should make space for them, and scrolling should still reach every channel row.

Today layoutAtPitch and RowScrollMax both treat the full boxHeight as space for channel rows. RowScrollMax starts counting from kHeaderPixels and fits rows into that height. The redraw is about to call DrawAnnotationRows after the record rows. If the channel layout keeps claiming the whole box, annotation rows would either overlap the bottom channels or the scroll limit would be wrong, leaving the last channel hidden behind them. The simplest fix is to shrink boxHeight by AnnotationRowsPixels(page) at the top of both functions. The rest of the layout code then works as before against a smaller box, with no second notion of available height.

Both functions must subtract the same amount, or layout and scroll range disagree. With no decoders, AnnotationRowsPixels should probably return zero so nothing shifts. A very tall annotation block could leave boxHeight small or negative; I still need to check how the fitting loops cope with that. A test should add an SPI decoder, run a capture and check the annotation rows are drawn. It should also check that clicking between the listing and the waveform moves each to the matching place.